In the programation window's month calendars, Qt's own selection stays on the last clicked date (or today) even after the view moves to another date. Under some styles or looks it still shows, so two days look marked. Only the view's date should stand out, whatever the look.

Right now MarkedMonth hides Qt's selection by setting the palette's Highlight to Base and HighlightedText to Text. That only works when the style paints the selection with those palette roles. Styles or looks that draw selection some other way still show it. So after GoToDate moves the view, the previously selected day keeps a visible mark next to our own mark for the view's date. The WeekdayHeaderDelegate already wraps the calendar's day delegate. The more robust fix is to clear QStyle::State_Selected from the option before handing day cells to that delegate. Then no style ever sees a selected cell. With that in place, the palette override is no longer needed, and I remove it. I also update the comments on the delegate and on MarkedMonth to match.

The test should go to the 20th while Qt's selection probably still sits on the 13th. It should check that the 13th's pixels match an ordinary day such as the 14th, and that the 20th's mark differs from that day near its corner.